Alt, Shift and Ctrl with a key reach the program wrongly today. An Escape followed by a letter becomes the Escape key and then the letter, and Ctrl+Left or Shift+Tab come out as plain keys or are dropped. Modified keys should arrive as the extended keys a PC gives for them. Typed lines should stay intact.

Right now the decoder treats an Escape followed by an ordinary byte as two keys. The tests expect Escape then x for "\x1bx", and Escape then '[' when "\x1b[" times out. Sequences carrying a modifier parameter, like ESC [ 1 ; 5 A, just give the unmodified key. So Alt+x reaches INCHAR as an Escape, which cancels what the user has typed. Ctrl+Left comes through as a plain Left. I want the key named by a sequence, its modifier and a leading Escape (Alt) to be looked up together in the key table of keys.h, instead of being special-cased in the decoder.

The tricky part is the timeout. If a waiting Escape is followed by one byte that could begin a sequence, flush should now report Alt with that byte, so "\x1b[" becomes Alt+[ and "\x1bO" becomes Alt+Shift+O. A longer unfinished run such as "\x1b[1;" should still come out as Escape and then the typed text. "\x1b\x1b" must wait, because it may be Alt+Up. Meta has to count as Alt. Modifier 1 means no key is held. Combinations with no PC equivalent, such as Ctrl+Alt+letter, are dropped. The header comments need updating to describe this. The tests should pin each of these cases, plus splits across reads and a session check that the typed line stays untouched.